The SSH benchmark program no longer fits the rest of the code base. The local support helpers it includes for running commands and processes have been reorganised under different headers. A failed connection probe is now reported only as an error, never as a result carrying its own success flag and message. So the benchmark still checks a success field and the old headers. It should build against the current helpers and treat a failed probe the way the rest of the code does. Its style should also match the project's: no braces around single-statement ifs.

Right now the benchmark includes "support/command.h" and "support/process.h" for helpers like run_command and the process plumbing behind the measurements. In the companion memory-benchmark file, those headers give way to "support/local_system.h" and "support/spawn.h", with "support/program_launcher.h" alongside them. This file needs the same two replacements. It doesn't appear to use the program launcher, so I leave that one out here. Before building, I still need to confirm that run_command and whatever else this file calls, such as recorded_calls, now come from those two headers.

The more meaningful part is the probe. In main, the benchmark calls connect_probe through expect_value, then checks probe.success and calls fail with probe.error.value_or("") when it is false. The "probe" measurement lambda checks its own result's success the same way, but calls fail with just "probe failed". Meanwhile to_json for ConnectResult now writes "success" as true and "error" as null unconditionally. Its comment says a failed probe is an error, never a result. So connect_probe reports failure only through the unexpected branch of its std::expected. The success and error members are probably gone from ConnectResult, which would make this file fail to compile. Even if they survived, checking them would be dead code.

expect_value already calls fail with the error text when the expected holds an error. That path covers a failed probe fully. So I drop the explicit success checks in both places. The opening probe keeps its printf of user, home_dir, remote_os and has_python. The measured lambda shrinks to a single expect_value call and throws the value away. I considered keeping a local check on some other field, but nothing else there signals failure, and the error text now arrives through expect_value's message anyway.

The brace removals are purely stylistic. That includes the calls.empty() check in Bench, the guard in expect_value, the write payload setup in measure_memory, the --memory dispatch in main, the userdel cleanup in undo_on_failure, and the size checks on listing, read, download and write. The other benchmark file gets the same treatment, so this keeps the two consistent. I need to make sure each body really is one statement. Every one of these calls fail or returns, assigns, or runs a single command, so dropping the braces changes no behaviour.

For edge cases, the main thing to confirm is the probe's failure path. If the server is unreachable, connect_probe must still come back as an unexpected result, not crash and not return a result with empty fields. expect_value then ends the run with "connect_probe: " and the error. Nothing else about the measurements changes. The repetition counts, the big_file_size comparisons and the memory sub-mode keep their current conditions.

Testing a benchmark is mostly a matter of building it and running it with --quick against the sshd fixture. The output should keep the "Logged in as" line and the tables. What is worth pinning down elsewhere is that a failed connect_probe comes back as an error. The JSON for a successful probe should keep "success": true and "error": null so existing readers of that reply still work. It would also help to point the benchmark at a host it cannot log into and check that it stops with the connect_probe error message.